Pressing SAVE in the conf generator window freezes the whole program while it asks the configured daemon for its options. Until the daemon answers, no window responds, the main window's watcher stops ticking, and a slow or hanging daemon leaves the user stuck. SAVE should check in the background instead. The windows stay live meanwhile, and further SAVE clicks start nothing new. The file and stored settings must reflect the fields as they were at the click, not edits typed while waiting. Closing the window during the wait must abandon the check and write nothing.

Today SAVE_BUTTON_Click renders the text and hands it to checkBeforeSave together with m_context.platform.programs. That call runs the daemon and returns a SaveCheck only after the run finishes. The confirmation dialogs, the settings batch, m_model.store() and writeConfFile all follow in the same call. The event loop is blocked for the whole daemon run, and that is the freeze. The fix is to let checkBeforeSave take a ProgramHelpReader, a receiver QObject and a completion callback, and to finish the save when the callback fires. I'll pass the current readNodeOptions result through the callback rather than adding a local event loop. A nested loop would still let the Form_Unload and reentrancy problems in, and it would hide them.

That split raises several cases. The model keeps changing while we wait, so I take a snapshot of m_model.fields() at the click. Both the rendered text and m_model.store(saved) use that snapshot, so the file and the stored settings match. A second click while a check is pending must return immediately. I hold a std::unique_ptr<QObject> m_saveCheck as the receiver. Its presence means "waiting", and it is reset in the callback before finishSave runs. Form_Unload resets it too, so the pending run loses its receiver and no write happens after the window is closed. I still need to check that the help reader copes with its receiver being deleted from inside the done callback. The post-check part moves into a private finishSave(saved, text, check), declared with a forward-declared SaveCheck in the header.

The test fakes have to support deferred answers. A process runner that answers from a table via the event loop, or later on request, replaces the synchronous program runner. Existing save tests switch to a rig helper that waits. New tests should pin down several behaviours. While waiting, nothing is stored or written. The watcher keeps looking. A second click runs nothing more. The eventual answer writes the first click's text and stores the first click's name, not the text typed later. A final test should show that Cancel during the wait clears the run's receiver and leaves no file behind.